Every project header is included by bare filename, such as "Projglob.h" or "Sound.h". A reader can't tell which component a header belongs to, and the build has to put every source directory on the include search path. Includes should name each header's place in the source tree, so that component boundaries are visible and the search path can shrink to the root.

This file holds the alarm window's timer, sound playing and commands. It includes its own header and nine project headers by bare name. That only works because every directory holding them is an include root. Those bare names hide the layering: calendar helpers like Projglob, the location dialog, desktop services like Shell, Sound and SystemTime, the StringGrid widget, and the alarm's own PathHelpers, Schedule and SetWaqt all look alike. I'm switching each to a path from the source root (calendar/, locations/, platform/desktop/, platform/widgets/, vidur/) and sorting them alphabetically by that path.

The same edit has to go across the other alarm sources, the diary, the location sources and the tests, so no bare name is left behind once the build's include paths are narrowed. That build change probably still needs a look. The generated ui_AzanForm.h keeps its bare name because it comes from the build directory. Behaviour shouldn't change at all. What matters is that the build and the existing tests still pass with only the root on the search path.